The read command can't be told to write to standard output by giving "-" as the output file, as is common on the command line. A failure to write the output or the trace file also has no exit status of its own. Both should be handled, so scripts can pipe results and tell a broken write apart from a failed read or a bad command line.

This header holds the CLI options and the exit codes. Today outputFile is documented as empty meaning stdout, and the exit codes stop at ExitUsage. I am reworking runRead so that "-" also means stdout. It now opens the output file before asking the unit anything, refuses an output file that is the same file as the trace file, and reports write errors with new strings such as CliErrOutputWrite and CliErrTraceWrite. Those late write failures are different from a bad command line, so they get their own code. I use 74, the usual sysexits value for an I/O error, which fits next to 64 for usage.

Here I only add ExitOutput and correct the outputFile comment. The runner still has to return ExitOutput where a write fails, and that needs a look. Tests should check that "-o -" writes to stdout and creates no file named "-". They should also check that an output or trace write failure exits with 74, while the same-file clash still exits with ExitUsage.